Const reads of the in-memory INI file should not modify any shared state. Today every section lookup, including lookups from const readers, records a "last section used" hint. Readers that run on several threads at once therefore keep writing to one shared value, so read-only access is not truly read-only. Lookups should become pure reads again, with no per-call side effects. Writers should still be fast when they write several keys of one section in a row, and results must stay correct after sections are erased or the file is emptied.

Right now `FindSection` is const but writes `m_lastSection`, which is declared as a mutable `std::atomic<int>` because the header allows concurrent const readers. The function tries the remembered section and the one after it before it falls back to `m_index.Find`, and it stores whichever slot matched. Each access is atomic, so nothing tears. Still, every reader on every thread writes the same word. That probably causes contention, and the threads keep moving the hint under each other, so on concurrent reads it mostly misses anyway. The comment justifies the hint by file-order traversal. For readers, though, the index lookup is already a hash probe, so I don't think keeping the hint on the const path is worth it.

My plan is to make `FindSection` a plain index lookup and keep a hint only where it clearly pays off, which is on the writer side. `WriteString` will check an ordinary int `m_lastWritten` with `SameName` before it calls `FindSection`, and it will set the hint after it finds or adds the section. Writing is non-const and is not meant to run alongside readers, so the atomic and the `<atomic>` include can go. I'm dropping the "next section" probe as well. It fit sequential reading, not repeated writes to the same section.

The fast path checks only `m_lastWritten >= 0` and does no upper bound check, so the hint has to be reset wherever sections are removed or reindexed. `Empty` and `EraseSection` already reset it. I still need to check any other function that shrinks or reorders `m_sections`. Tests should cover these cases: several keys written to one section and then to another, a write after erasing the last written section or an earlier one, a write after `Empty`, and concurrent const reads that return the correct values.